Map exports (CSV, GeoJSON, KML, HTML) are built from the markers read back from the page, and each format holds its whole file in memory. On large maps that costs time and memory. Exports should write straight from the pins the program placed, with the same output bytes as today.

Today the export side defines its own pin record, ExportPin, in the tools header. pinsOf builds a QList of these from the page's shown markers and the partner directory, and each format then writes a whole document from that list. I want the program to keep its own record of every pin it puts on the map, in placement order, so that a pin's index is its marker index on the page. The exports can then read from that record. The pin fields belong on the map side, so I'm adding PlacedPin in this header with the same fields ExportPin has now. The tools header then becomes an alias, ExportPin = webmap::PlacedPin, which keeps existing callers and aggregate initialisers compiling. Field order has to match exactly, and the comments should say that id is empty for an office and that the address comes from the partner's record.

Beyond this header, the export code needs a way to hand out pins one at a time, a shown-pins view that respects the kind filters, moved positions and area filtering, and streamed writers. Tests should check that the streamed output matches the old whole-document bytes for the CSV, GeoJSON and HTML pin list. That covers the sample pins, an empty list, an office-only list, and awkward text such as quotes, control characters, lone surrogates and script-ending sequences.